When the mouse leaves a hovered link on a page, the link keeps drawing its hover look. This happens after moving onto a link in another table row, into the margin, or over a scene object. It also happens when the cursor shape has not changed. Only the link under the pointer should look hovered, and the page should repaint as soon as that changes.

Right now PageMouseMove remembers the cursor, passes the move to Scene and then to Content, Objects and Forms. It repaints only when the cursor shape differs from the one it saved. Moving from one link to another keeps the hand cursor, and so does a move from a link to a point outside the flow's box. In both cases nothing repaints, so the old link's hover look stays on screen even if Content reset its Hover flag. When Scene takes the move, Content never hears about it, so its hovered run is never cleared at all.

I'll record Content.HoveredRun() before dispatching. When Scene handles the move, I'll call Content.ClearHover() instead of skipping Content. After dispatching I'll repaint if the cursor changed or the hovered run differs. Comparing pointers to runs is cheap and still catches link-to-link moves that keep the same cursor. The cell item needs matching work. Its MouseMove should clear hover across its runs and the flows of its table cells, and both new methods belong in its header. A test should move across two links in different rows and then into the margin. After each move it should check the pixels, so that the earlier link looks plain again, and after the move into the margin HoveredRun() should be nullptr.